The Stage header mixes its public API with framework plumbing. The native event handler, the frame clock, input routing state and the native primitives sit next to the handful of members a program actually uses, so generated docs and readers cannot tell which members are supported. The frame rate can only be set through velSetFrameRate, an internal-looking name. I want the program-facing members (frameRate, active, pauseWhenDeactivated, renderRequest, onQuit, onKey, invalidate, showCursor and the property accessors) grouped and documented. I also want a public setFrameRate, and the internals fenced off from the public documentation, matching how Lib and ManagedStage are treated.

Today Stage's public section opens with velEarlyWakeup. Next come velProcessStageEvent, velDoProcessStageEvent, velSetFrameRate, velRender, velCheckRender, velPollTimers, velNextFrameDue, velUpdateNextWake, velSetActive, velOnResize and the velGetStage override, all mixed in with invalidate and showCursor. The fields programs set, such as frameRate, active, pauseWhenDeactivated and the renderRequest, onQuit and onKey functions, are buried after velJoyAxisData among the drag and input-routing state. Everything is public because the native module, ManagedStage and probably tests reach into it. So I can't make these members private without breaking callers. What I can do is separate and mark them.

I'm going with a documentation fence rather than access control. The plan is an "@cond INTERNAL" ... "@endcond" block that starts after the user-facing fields and ends after the last static Primitive, just before the private section. I'm using the same comment style the Lib and ManagedStage headers get in this change, so the convention stays consistent across the display layer. A friend declaration or a separate internal class would be cleaner in principle, but it would mean rewiring every caller of velProcessStageEvent and the primitives for no behavioural gain.

velSetFrameRate stays, because ManagedStage and the frame clock call it. I'm adding an inline setFrameRate that just forwards to it, with a comment saying that a rate of 0 or less means no frames and that the next frame is timed from the last one. Lib::velOnFrameCreated should then call setFrameRate. In that same spot it should call setOpaqueBackground instead of velSetBG, assuming that accessor exists on the display object side. I still need to check that setOpaqueBackground accepts the int colour. The ManagedStage overrides of velDoProcessStageEvent and velRender move inside a matching fence in its header.

The move has to preserve declarations exactly. Both virtuals keep the same signatures so the overrides still bind. velGetStage keeps override. velEarlyWakeup stays a static constexpr double with the same value. The member fields move up, which changes declaration order, and that matters for two things. First, any constructor initializer list in the source file that names frameRate, active or the function fields relative to the velDrag* members could now trigger reorder warnings, so I should check the Stage constructor. Second, aggregate layout is irrelevant here since Stage is a polymorphic class. The default values of 100, true and true stay as they are.

The doc comments should state the contract plainly. Programs use the members above the fence; the framework and its tests use the ones inside it. The fence must cover the input routing methods, the change tables like velMouseChanges and sDownEvents, and all the vel_stage_* primitives. The private helpers after it stay private and are untouched.

For tests, I would pin down a few things. setFrameRate returns the same value velSetFrameRate would and updates frameRate. A stage created through Lib's frame-created path ends up with the frame rate and background colour given to create. ManagedStage still dispatches through its overridden velDoProcessStageEvent and velRender. A documentation build with INTERNAL undefined should list only the public members of Stage.